Turning a box's text into the number it holds is spelled out separately in the form's commands, in the rules model, in the unit tests and in the fuzz check, so these copies can drift apart. One shared definition is wanted. The exact p-value note should also come from a single place.

Today Rules::Normalise builds the text by hand as NumberText(LenientNumber(text, format), format). The QLineEdit Normalise in the commands code does the same. The unit tests keep their own local Normalise helper, and the fuzz check re-reads and re-writes the text itself. I want one function, declared next to NumberText and RoundedNumberText with the same default format, that every caller uses. Then the tests check the rule the commands actually run. The local test helper goes away. The fuzz idempotence check calls the shared function on its own output, and it still compares StrictNumber with LenientNumber on the normalised text.

For the exact p-value note, Rules and WriteExactP both check df > 0 before calling ExactPText. Rules then dereferences the optional without checking it. Since ExactPText returns an optional, I'd rather let it decide whether a note exists and fall back to an empty string with value_or. That drops the duplicated condition and the unchecked dereference. I still need to confirm that ExactPText gives nothing when df is not positive, so that those rows keep an empty tooltip and note. A test should pin down that empty note for such rows, and that normalising stays idempotent.